The image control's "choose a picture" dialog always opens with no starting folder. It ignores where the user last left any file dialog, and picking a picture there is not remembered either. It should start where the session's last file dialog was left, or in the home folder before any dialog has been answered. A chosen picture's folder should then carry over to the next dialog of any kind, so users stop navigating back to the same place.

Today `SkinImageControl::askForFile` passes an empty directory to `SkinPlatformDialogs::getOpenFileNames`, and its hook signature has no directory at all. The session's folder memory lives as a private static inside the main window's `FileDialogs` code, so the control can't reach it. I'm moving that memory into `SkinPlatformDialogs`, with `lastFolder`, `setLastFolder` and `rememberFolderOf`, so one memory serves every dialog. `FileDialogs` then delegates to it. That's better than giving the control its own copy, which would drift from the main window's. When the memory is empty I start in `QDir::homePath()`, not in the working folder.

The hook type gains a directory parameter. Every hook, including the nested scoped ones in tests, needs the new signature. I call `rememberFolderOf` whether a hook or the real dialog answers. It ignores an empty name, so a cancel changes nothing. A test should check three things. The first open starts at home and leaves the memory empty. A preset folder is offered, and the chosen file's folder replaces it. A cancelled dialog keeps the memory. Tests reset the memory in `init`.